All save dialogs share one remembered folder and file name, so saving a data log can offer the name last used for a code report or test results. Each kind of saved file should remember its own last folder and name, so no kind is offered another kind's name.

Right now VehicleInfo::saveInfo and saveTests call appendReportFile with only the host, the program folder, a description, a default name and a function that makes the report text. The host's shared saveFileName then proposes whatever name was chosen last in any save dialog. Vehicle information, test results, trouble codes, freeze frames and data logs all cross-propose each other's files. The fix is for every save request to say what kind of file it is, so the host can keep a separate memory for each kind. I'm adding a kind to the request and making it a required constructor argument, because a default value would let any caller quietly fall back to sharing.

In this file, appendReportFile has to accept the kind and pass it along. saveInfo passes FileKind::VehicleInformation and saveTests passes FileKind::TestResults. The shared report helper, probably the same one behind TroubleCodes::saveReport, needs the same new parameter. The test should check that saveInfo's request has kind VehicleInformation with proposed path vehicle.txt, and that saveTests' request has kind TestResults with tests.txt.